A configuration saved with no ECU attached is not self-consistent today. Identifiers 54 and 57 name the same ECU byte (the fuel overlap time in milliseconds and in seconds), yet the factory defaults give them different values. The parameter file check therefore reports the two lines as contradictory, and ecuctl refuses to write such a file. Offline-saved defaults should give that byte one value, the 20 the ECU holds, so these files pass the check and write cleanly. The check should still reject files that really disagree.

The test helper `SoundFile` works around the problem today. It takes the `defaults-offline.dmr` fixture, finds 57's line with the value 5 and rewrites it to 20, the value 54 carries, so that the "sound" file agrees with itself. The real fixture holds 54: 20 and 57: 5, as its comment in `TwoLinesForOneEcuValueMustAgree` says, because the defaults table gives slot 4 the value 5 and slot 7 the value 20. Those slots are one ECU byte. The check that refuses the pair is correct, so I want the fix in the defaults, not in the check and not in a save-time patch. I set slot 4 to 20, which is the ECU's value.

The fixture then needs regenerating so that 57's line reads 20. That still needs a look once the table changes. `SoundFile` can then return the fixture as it is. The contradictory case still needs a file, so a new `ContradictoryFile` builds one from the sound file by turning 57's 20 back into 5. That swap keeps the line count, so the expected reason text ("line 60 … line 57 … gives 20") stays valid. The temp file gets its own name.

For tests, `TwoLinesForOneEcuValueMustAgree` should first assert that `CheckParameterFile` returns an empty string on the sound file. A table-level test should walk every pair of single-count, non-zero, non-array codes that share a code but have different slots, and assert their defaults match, so no future pair drifts apart. The full-transfer expectation changes as well: the write to address 54 now carries 20 instead of 5.